When a run is killed while it creates or writes a temporary file, the next start can leave that file behind. The ledger only lists a file after it has been made and written. So a kill between creating it and noting it, or during a write, leaves a file that the ledger does not name, or names as it was before. A partial export or a half-written temporary then stays on disk for good. The next start should remove such files, and still never touch a user's file that merely took the name. Anything else found under a ledger's name, such as a pipe, a folder or a link, should be left alone and must never stall startup.

Today the ledger holds "+2" lines and "- " lines. A "+2" line gives a file's device, inode, ctime, size and full path. RemoveIfSame deletes a listed file only when its current FileMark equals the one noted. That rule is strict on purpose: a file put in its place since does not match. The price is two gaps. AtomicFileWriter calls NoteTempFile only after its O_EXCL open succeeds, so a kill in between leaves a temporary the ledger never heard of. A write changes ctime and size before the next NoteTempFile, so a kill during a write leaves a file whose mark no longer matches. The next start skips it in both cases.

I cannot write down the final mark in advance, because I cannot predict ctime. Trusting the path alone would remove whatever a user later put there. So I will add a second kind of line, "+1 DEV INO TIME_S TIME_NS PATH", written just before the file is made or written to. It uses DEV INO "0 0" while the file does not exist yet. In memory each path gets a Noted struct, holding the optional FileMark and an optional Change. When sweeping, a file counts as ours if its mark matches the note as before. It also counts if it is a regular file of this user, is the announced inode when one was known, and has a ctime within kChangeWindowNs (one second) either side of the announced time. The window has to allow for the file system's clock being coarser than CLOCK_REALTIME. A file changed well outside it is some other change.

Several pieces follow from this. NoteTempFileChange and NoteTempFile share a LedgerPath helper, which rejects paths with a newline or longer than PATH_MAX. NoteTempFile clears the pending change once the file is re-noted, and it writes a fresh note when a change is pending even if the mark is unchanged. ReadLedger resets the entry on "+2" and attaches the change on "+1". Compaction in AppendLine must write both lines per path through NotedLines, or the rewrite would drop a pending change. ParseChange rejects nanoseconds of 1'000'000'000 or more.

The ledger file itself needs the same care. WriteLedger opens with plain O_CREAT, so it would follow a link or open a pipe sitting under the name. I will create it with O_EXCL and O_NOFOLLOW, and unlink one leftover from an earlier run of the same pid once before retrying. ReadLedgerText opens without O_NONBLOCK, so a fifo swapped in could hang startup. I will add O_NONBLOCK and require an own regular file after fstat. SweepLedger will also lstat the name first and leave anything that is not an own regular file, not even unlinking it.

Callers must announce changes. AtomicFileWriter's constructor calls NoteTempFileChange before each open attempt. It calls ForgetTempFile when an open fails, keeps error_ from that failure, and resets error_ to 0 on success. Write announces before any non-empty write. The AIFF export path announces before open, before each block write and before close. The header documents the new call and the widened rule for what is removed.

The tests should kill a child during a write using the file-size-limit signal, then check that cut.mid is left over and that the next OpenTempFileLedger removes it. A dead ledger that announces creation 60 seconds before the user's file's ctime must not remove that file. One whose announced time matches made.tmp's ctime must remove it. A fifo and a folder named like ledgers must be left in place without the start blocking, guarded by an alarm. The removed count should come to 4. The export test should likewise kill a render and expect its partial file to be handed to the next start.